kdsp-dis does not follow the conventions of the other kdsp tools. It returns 1 for a usage error and 2 for a file that is not a valid kernel image. kdsp-as and kdsp-scan do the reverse: 1 means the work failed and 2 means a usage error. A script cannot treat the tools' exit statuses the same way. kdsp-dis also has no help text and reports running out of memory badly.

Wanted: kdsp-dis accepts the same help and usage handling as its siblings. It exits 0 on success, 1 for a bad or unreadable kernel or a failed write, and 2 for usage errors. Its help text states these statuses.

Today `run_program` only checks that `argc` is 2. Otherwise it prints a one-line usage message and returns 1. A read failure or a refused image prints "BAD_KERNEL: reason" and returns `exit_status(ResultCode::BAD_KERNEL)`, which the header comment says is 2, chosen to match what kdsp returns for the same file. The listing goes out through `fwrite` and `fflush` on stdout, and a failure there returns 1. So a mistyped command line and a failed write share status 1, while a bad file gets 2. That is backwards from kdsp-as and kdsp-scan, whose headers already reserve 2 for usage.

The other tools are moving to a shared command-line layer: `configure_tool_app` with a `ToolHelp`, `add_path_option`, and `parse_tool_command_line`, which hands back the status to exit with for help or usage. They are also moving to `write_output` from base/output_file.h and the common `EXIT_TOOL_FAILED`. I want kdsp-dis on the same footing. It then gets `-h/--help`, the same usage reporting, and the same meaning for 2. I considered keeping `exit_status(BAD_KERNEL)` so kdsp-dis still agrees with kdsp. But consistency across the tool family matters more to someone scripting them than agreement with the loader, whose statuses are a different contract. I rewrite the header comment and the help's exit-status paragraph to say so.

The structure is a `DIS_HELP` constant, then a `refuse_kernel` helper that prints the BAD_KERNEL line and returns `EXIT_TOOL_FAILED`. That helper serves both the read failure and a refusal from `disassemble_kernel_file`. The work moves into `disassemble_file(path)` inside the anonymous namespace. The one positional "KERNEL.kdsp" is required, with an empty type name so the help line reads cleanly. For the listing I pass `nullptr` as the path to `write_output`. I expect that means standard output, but I still need to confirm that in output_file.h, and confirm that it flushes and reports errors the way the old `fwrite`/`fflush` check did.

The listing string can grow large, and `CLI::App` allocates as well. I wrap `disassemble_file` in a `std::bad_alloc` catch that prints "kdsp-dis: out of memory" and returns 1, rather than letting the exception terminate the process. A failed write keeps its own message, "kdsp-dis: cannot write the listing", so a user can tell it apart from a refused image even though both exit with 1.

Edge cases to check: no arguments and two positionals must both give 2 and the shared usage text. A path that does not exist, or one over `KERNEL_MAX_FILE_SIZE`, must still say BAD_KERNEL and now exit 1. `--help` must exit 0 and print the description and exit statuses. The includes change to match: <new> and <string>, base/output_file.h, and common/command_line.h.

Tests should pin down the exit statuses: 0 for a good image whose listing reassembles byte for byte, 1 with the "BAD_KERNEL:" prefix for a truncated or garbage file, and 2 for a missing or extra argument. Where the harness allows, they should also cover 1 when stdout cannot be written. Any existing test or script that expects 2 for a bad kernel needs updating, and I should search for callers that relied on it.